The end-to-end tests that drive the core against the virtual printer repeat themselves. The clock round-trip and the network-and-name round-trip are written once for TCP and again for the pty, and the two copies check different things. Each link's fixture rebuilds the same setup, and the mapping from a link to its endpoints, target and interface line is spelled out in several places. I want each round-trip written once and run over every link, with one fixture per link shared by the tests, so that a check added for one link covers them all.

Today the pty test file defines its own `SimOverPty` fixture on top of `::testing::Test`. It starts a `VirtualPrinter` with only the pty enabled, asserts that the pty path fits in `PortName`, builds a `LinkFacade` around a `SerialPort`, and keeps its own `Run`, `WaitReceivedCount` and members (`serial_`, `lptDevice_`, `target_`, `sim_`, `link_`). The TCP tests use a fixture from `sim_fixture.h` that probably looks much the same. Both files carry a SetClock-then-ReadClock test and a SetNetwork-then-ReadNetwork test, and the copies have drifted. The pty one checks that the seven-reply clock read finishes in under a second, uses a name long enough to need two 64-byte chunks, and checks the received SetName and COM interface lines. The TCP one checks dhcp and gateway on the read-back. Neither copy checks everything.

The two copies differ only in the link, so I will make the link a parameter. The `Via` enum already exists in the command-line test helpers, along with switch statements for its name, kind, target and interface line. I will move `Via` and its name down next to `Endpoints` in the virtual printer support header. There I will add a way to get the endpoints for one link alone, and a way to ask a running printer for its target string, which is "127.0.0.1:PORT" for TCP and the pty or FIFO path otherwise. The interface line becomes a free function of the link. Once these are in place, `LinkedPrinter` can use them instead of its own switches, and the link tests can build a fixture templated on the link. I choose this over copying `LinkedPrinter`'s pattern into the link tests, because that would only add a third copy of the same switches. I also prefer index lookups with `.at` to the switches: an unknown value then throws, where a switch falls through to "?" or an empty string.

The pty fixture shrinks to a subclass of the shared per-link fixture. It keeps `UseLine`, because only the pty tests vary baud, parity and flow control, and each call has to put the pty path back into `serial_.PortName`. It also keeps `Received`. `ReadClockLines` is built from the shared interface-line function for the pty. The two round-trip tests leave both the pty and TCP files and move into a table run over the links. When I merge them I want the strictest checks from both copies: all clock fields, the two-chunk name, the dhcp, ip and gateway read-back, and the received SetName and interface lines. The sub-second timing on the pty should stay too. The wait between set and read matters on the pty, because the next open discards anything the printer has not read yet.

`NewPortName_IsUsedByTheNextOperation` used the old static `StartSim`. It will now construct its second printer with the pty-only endpoints, assert that it is running, and assert that its path fits in `serial_.PortName.Capacity`. I still need to confirm that the shared fixture makes the same capacity check on its own printer, so the pty tests do not lose that guard.

Elsewhere, the TCP test file and one more e2e file switch their include to the new shared fixture header. The NetworkStream unit test builds a refused port inline with bind, getsockname and close. I will move that into a small support helper that returns a port nobody is listening on, and the test will assert the port is nonzero before using it. That way a failed bind shows up as a clear failure rather than an open on port 0.

A test run should show that the merged round-trips pass over TCP, the pty and the FIFO, each under a readable name per link. The remaining pty-only tests should still pass: the discarded stale reply, the six waits on a silent printer, and the port name read afresh at each open. The command-line tests should see the same `Kind`, `Target` and `InterfaceLine` as before.